Several test files give their file-local helpers very generic names: a parameter struct called OrderCase for the table event-order tests, and an enum Kind plus a constant kChild for the export kill tests. These names say little out of context, and they are likely to clash once more than one test source ends up in the same translation unit, or when someone searches the suite. I want these helpers to carry names that say what they belong to. The tests themselves must keep behaving exactly as now, with the same cases, the same expectations and the same reported test names.

In this file, an anonymous namespace holds a struct OrderCase. It carries a case name, the number of rows present before the operation, an optional prepare step, the operation itself and the expected list of event names. A PrintTo overload prints only the case name. EventOrderTest is parameterised on OrderCase, FiresInOrder reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P lists the cases: open, close, insert, edit on an empty table, edit, set field, post, cancel, delete, next with a pending edit, next at the end, and append while editing. A name generator turns each case name into a test name by replacing characters that are not alphanumeric.

The trouble is only the identifier. "OrderCase" does not say which order it is about. The export kill tests have the same problem with Kind and kChild. Anonymous namespaces keep these names private to each file. Even so, if test sources are ever compiled together, or a second file picks the same short name for its own case struct, the two collide or at least confuse a reader. So I am renaming OrderCase to EventOrderCase here, and in the export test Kind becomes ExportKind and kChild becomes kExportChild. That way each helper names its subject.

I am considering two alternatives. One is to move the struct out of the anonymous namespace or nest it inside the fixture class. That changes more than needed, and the PrintTo overload would have to move with it. The other is to leave the names alone and rely on the anonymous namespace. That does not help with readability or with searching the suite. A plain rename that keeps everything else where it is stays the smallest step.

There is one point I need to get right. gtest finds PrintTo by argument-dependent lookup on the parameter type, so the overload's signature has to take the renamed type. It stays in the same anonymous namespace as the struct, so lookup still works. Every other use has to follow: the WithParamInterface template argument, the const reference in FiresInOrder, each brace-initialised case in the Values list, and the TestParamInfo type in the name-generator lambda. If I miss one, the build fails, which is a useful check. The longer name also pushes some initialisers over the line limit, so the formatter re-wraps the insert and "edit on empty table inserts" entries into the block style already used for close and edit. That is layout only.

Edge cases are few. The case name strings do not change, so the generated test names such as the ones for "next at end" or "append while editing posts first" come out the same. Any test filters people use keep matching. The expected event lists, the row counts and the prepare lambdas, including the nullptr prepare for open, stay exactly as they are. In the export file, the DOMVERA_EXPORTKIND environment switch and the answer lists per kind must read the same after the rename, and the ExportKill fixture's base class list gets re-wrapped because the longer enum name makes the line too long.

No new test is needed. The existing parameterised suite is the check: every instantiation must still compile and produce the same event sequences, and the export kill tests must still pick DATEV or KHK from the parameter exactly as before. Other test files may use similarly generic local names, and they probably deserve the same look, but that is separate from this rename.